On the dark desktop theme, the rows of the filter combo's drop-down list are hard to read. Each category is drawn in its own foreground colour, and some of those colours are too dark against the dark list background. Each row's text should stay recognisable by its category hue but reach readable contrast, at least 4.5:1, on the dark list. The dark-desktop contrast test should also cover these rows, so this does not break again unnoticed.

The check-list combo's item delegate takes the pen colour straight from the item's Qt::ForegroundRole brush when one is set. It falls back to the palette's Text colour only when none is set. The category colours were probably chosen for a light list, so on a dark Base some of them come out too dim. Swapping the category colour for the plain Text colour would fix the contrast but lose the hue that tells categories apart. So I pass the category colour through ReadableOn against the option palette's Base colour. That keeps the hue and lightens it only as far as the background needs. Selected rows still switch to HighlightedText, and rows with no foreground data still use Text.

The existing dark-desktop test already checks labels. I extend it to open cbFilter's popup, grab the view's viewport, and measure each row's text area against the dark palette's Base colour, requiring 4.5. I inset each visual rect to stay clear of the check box and the edges. I skip the current row, since it is drawn highlighted, and skip any row that falls outside the grabbed image. The test needs the CheckListCombo and QAbstractItemView headers, and it closes the popup afterwards.